AcDbCircle::transformBy and AcDbArc::transformBy each carry an identical block of code. It copies the center, normal, radius and thickness into locals, runs transformCircle on them, checks the result, calls assertWriteEnabled, and writes the four values back. Keeping two copies in step is error-prone. If the failure handling or the write-enable step changes in one and not the other, circles and arcs will start to behave differently under transforms. I want that shared step written once and used by both, with no change in what either entity does.

Today both transformBy methods stage center_, normal_, radius_ and thickness_ in locals and hand those to transformCircle. They return early if the status is not eOk. Only after success do they call assertWriteEnabled and commit the four members. The arc version also passes pointers to its start and end points, which transformCircle moves. Afterwards it rebuilds a CircleFrame from the committed members and recomputes startAngle_ and endAngle_ from the moved points. The only real difference between the two bodies is those two point pointers.

I'll pull the shared part into a file-local helper next to addExtruded. It takes the object, the matrix, references to the four members, and the optional start and end pointers. Inside it I keep the same order: copy to locals, transform, return on error, assert write, commit. That keeps the guarantee that a failed transform leaves the entity untouched and never marks it modified. The helper receives the AcDbObject so it can call assertWriteEnabled itself. I could let callers assert beforehand, but that would mark the object modified even when the transform fails, which changes behaviour. I could also have callers commit the locals themselves, but then most of the duplication stays.

assertWriteEnabled is probably accessible from a free function taking AcDbObject*. That needs a check, since it may be protected; if it is, the helper has to change shape. The arc's start and end pointers are transformed inside transformCircle exactly as before. The angle recomputation still reads center_, normal_ and radius_ after they are committed, so its inputs are unchanged. Circle passes nullptr for both pointers, as it does now.

Tests should cover a few cases. A circle and an arc under translation, rotation and uniform scale should give the same center, normal, radius, thickness and arc angles as before. A transform that transformCircle rejects, such as non-uniform scaling if that is what it refuses, should return the same error and leave every member unchanged. That failure case also checks that the write assertion is not triggered, where the test harness can observe that.